The voucher entry window has no way to view or change its input-assist options. Behaviours such as where Return moves from the date or the last amount, whether accounts, dates or numbers are kept after an entry, and the default year when the year is omitted exist only as stored settings. Users want an "入力補助を開く" button in the entry window that reveals these options next to the form, plus a few more: focus a chosen control after add/update, skip IME control, and open the account dialog by default. Each change should be saved to the settings file.

Today the entry sub-form holds an RDenAssist in lrAssist. It carries the Return-key routing flags, the keep/clear flags, msDefYear and mbGenBunParRen, but nothing in the window shows them. The footer holds only the total label and the add/update button. Commit calls lcOps.EditDenpyo and then rebuilds the outer list. The assist settings probably come from the book's settings, but the user cannot change them while typing vouchers.

I'll add four fields to RDenAssist. mbAftAddUpdFocus is the on/off switch, and miAftAddUpdFocus is its target: 0 date, 1 No., 2 input person, 3 first grid column. mbNoImeCtl and mbDefKamokuDlg cover the other two new options. The panel is built from a table of caption and member-pointer pairs, and lcAssistChecks maps each QCheckBox to its bool RDenAssist::* member. One toggled lambda can then write lrAssist.*member and emit AssistChanged, with no separate slot per option. Sub-options are indented when their caption lacks the leading "・". The focus-target combo sits on the same line as its checkbox. The default year is a four-digit TFenkEdit that stores its text on editingFinished. I'll emit AssistChanged with the whole struct rather than one signal per field, so the owner can write the settings file in one place. That owner still needs to connect to the signal. ShowAssist toggles the panel, and AssistButton and AssistPanel are exposed for tests.

FocusAfterCommit runs after EditDenpyo in Commit. It does nothing unless mbAftAddUpdFocus is set, and otherwise moves focus to the chosen control. When the panel opens, the checkboxes and combo must be filled from lrAssist with signals blocked. Otherwise filling them would echo AssistChanged and rewrite the settings. An empty default-year text has to remain allowed. Whether mbNoImeCtl and mbDefKamokuDlg change any behaviour yet still needs a look at the IME and account-combo code.

Adding the button shortcut &A needs a check against the line shortcuts so they don't collide. A test in EntryWindowTest should click AssistButton and confirm AssistPanel is visible. It should toggle a box and check that AssistChanged carries the flag. It should then set the focus target to the date, commit a voucher, and confirm DateEdit has focus. The existing Enter helper is renamed to PressEnter, probably to avoid clashing with a name the new code brings in.